Path lookups on the Windows side still fold case, so "\DIR\MNT\A.TXT" reaches the file inside the archive mounted at "\dir\mnt". Names should be matched exactly, as on the host. Another case should be another path, so the lookup falls through to the host, where that path does not exist.

The folder filter test in CreatesGoToTheirVolume says that a create below a mount point goes to the paired volume. Its "other case" row expects "\DIR\MNT\A.TXT" to succeed with "inside the archive". That row only holds because the mount-point match ignores case. The project is moving to exact names everywhere. Path mapping now returns ERROR_PATH_NOT_FOUND for a middle component in another case, wildcard matching compares exact names, and virtual-file lookups treat "A" and "a" as different names. The filter has to follow the same rule, so "\DIR\MNT" no longer matches the entry "\dir\mnt".

With that, the upper-case path is not below any mount point. It goes to the host, where neither "\DIR" nor "\DIR\MNT" exists. The row should expect STATUS_OBJECT_PATH_NOT_FOUND and a null contents. The other rows stay as they are: the mount point itself, the prefix sibling "\dir\mntx" going to the host, and the parent folder. Together they pin down that the match is exact and stops at component boundaries. The filter's own prefix comparison probably still folds case and needs a look.